Pictures whose pixels live in the pooled raster memory can be freed late, for example while the program is exiting and static objects are already being torn down. Today the pool of freed buffers and the background warming helper are ordinary statics. When a picture's release runs after they have been destroyed, it locks a dead mutex and pushes into a destroyed vector. The helper's destructor also joins a thread during exit. Shutdown needs to be clean no matter when the last picture goes away, with no crashes or hangs at exit.

Right now the freed-buffer cache is three globals: g_mutex, g_kept and g_keptBytes. giveBack locks g_mutex and appends to g_kept whenever a picture's pixel buffer is released. takeBuffer, rasterMemoryReady and releaseSpareRasterMemory read or drain the same globals. WarmBuffers is a function-local static. Its destructor sets m_stop, notifies the condition variable, joins m_thread and unmaps everything in m_ready, and run() checks m_stop after waking.

The trouble is destruction order. Static destructors run at exit, but a picture holding one of these buffers may be owned by some other static, or by something freed from an atexit path, and its release callback can fire after g_kept and g_mutex are gone. Then giveBack uses a destroyed mutex and vector, which is undefined behaviour that probably shows up as an occasional crash at exit. WarmBuffers has the same issue, and its destructor adds another: joining a worker thread during static teardown can stall while the thread finishes touching a large mapping. A take() or release() call that arrives after destruction would use a dead object.

Tightening the order doesn't fix this. I can't control when every picture owner dies, and adding a shutdown flag only moves the race. So I'll leak both objects on purpose. The cache becomes a small struct (mutex, buffer vector, byte count), allocated with new behind an accessor that holds it in a function-local static pointer. warmBuffers() gets the same treatment. Function-local statics give thread-safe first-time construction, and nothing ever runs a destructor, so a late giveBack still finds a live mutex and vector. The OS takes back the memory and the mappings when the process ends, so skipping munmap at exit costs nothing.

Since WarmBuffers is never destroyed, its destructor and the m_stop machinery are dead code, and I'll remove them. run() then waits only for a non-empty m_wanted. The worker thread keeps running until the process exits, which is fine as long as nothing joins it. The std::thread member is never destroyed either, so std::terminate from destroying a joinable thread can't happen. That failure mode was the other reason the destructor existed, and leaking covers it.

Every place that touched the globals has to go through the accessor: takeBuffer, giveBack, rasterMemoryReady and releaseSpareRasterMemory. In releaseSpareRasterMemory the local vector is already called kept, so I'll name the accessor result differently there. giveBack keeps collecting dropped buffers under the lock and unmapping them outside it. kKeptBytes still caps the cache the same way. I should also check other files for direct uses of the old globals. Since they probably had internal linkage, this is likely just a quick check.

For a test, I want a picture with pooled memory held by a static object, or released from an atexit handler, so that it is freed after main returns. The process should exit normally, and sanitizers should report no use-after-destruction. A second case is exiting while the warming thread is busy, which should not hang. The normal reuse paths should still pass: a freed buffer of matching size comes back from takeBuffer, and rasterMemoryReady reports it. Leak checkers will flag the two deliberate allocations, so they may need suppressions.